The transaction limit constants only say they are "enforced while reading a transaction". They do not say whether the bounds are inclusive, what kMaxTxExtra and kMaxTxBytes actually measure, or that consensus checks rely on the same values. Readers need this documented so no one adds a second, conflicting definition.

Right now the comment above kMaxTxExtra, kMaxTxInputs, kMaxTxOutputs, kMaxTxWitnesses, kMaxTxBytes and the multisig limits only ties them to reading a transaction. The consensus structure checks probably reuse these names for values built by hand rather than decoded, and that should be confirmed across the project. Nothing here tells a reader that. It also doesn't say whether a value equal to the limit passes, what the 256-byte extra covers, or whether the 1'000'000-byte cap counts witnesses. Someone could easily add a separate consensus constant or guess the wrong boundary.

I'm changing documentation only, not values. The comment will say the limits are inclusive and are the chain's single definition. It will note that kMaxTxExtra is the genesis transaction's extra, with a coinbase's being shorter, and that kMaxTxBytes counts the full encoding, witnesses included. I still need to check that the reader and the structure checks really compare with <=, that they measure bytes the same way, and that the coinbase extra is in fact shorter. A test that pins a value exactly at each limit as accepted and one above as rejected would keep the comment honest.